When a report is sent to a printer, every page is printed no matter what the user picks in the print dialog. Asking for pages 2–3 of a long label sheet still produces the whole run, which wastes paper and time when only a few sheets need reprinting. Printing should respect the page range chosen in the dialog. A range that runs past the end should print up to the last page. A range that starts beyond the last page should return a clear error instead of printing nothing silently. The full document should still print when no range is chosen.

Today PrintDocument sets up the printer's full-page mode, document name and page layout, begins a QPainter and hands everything to PaintAll. PaintAll walks every page in doc.pages from index 0, asks the device for a new page before each one after the first, and paints it. Nothing reads the printer's printRange, fromPage or toPage. So a page range chosen in a print dialog is accepted and then ignored, and the whole report comes out.

The fix is to have PaintAll paint only a slice. I'll give it optional first and last indices, zero-based and inclusive, with defaults of 0 and -1, where -1 means "through the last page". Other callers, probably the PDF export path, keep their current behaviour because they pass no extra arguments. Inside the loop, newPage has to be requested when i > first, not i > 0. Otherwise a range that starts mid-document would call newPage before its first page and insert a blank page before the first painted one. The page number in the "Could not start page" message stays i + 1, which still matches the document's numbering.

The range itself is read in PrintDocument, the one place a QPrinter exists. I could ask QPrinter to skip pages, but that would not cleanly change what the painter draws. Computing first and last once and passing them down keeps PaintAll device-agnostic. The range applies only when printRange is PageRange and fromPage is above zero, since Qt uses fromPage 0 for "no range". first becomes fromPage − 1. last becomes the smaller of the last page index and max(toPage, fromPage) − 1. Clamping to the document means a request such as 3–9 on a four-page report prints pages 3 and 4. Taking the max guards against a toPage lower than fromPage, which would otherwise give an empty loop.

If first is at or beyond the page count, nothing could be painted. Opening the printer would then produce an empty job or a stray blank page. I'll return an error naming the page count and the missing page before painter.begin is called, so no output is started. That needs std::min and std::max, so the include for algorithm goes in.

The existing test only checks that page two of a printed job contains a given family. I'll rework it to pin the behaviour down properly. First it builds enough families that the label document has exactly four pages, and asserts that. Then it prints everything through a PDF-format QPrinter and reads the text back with pdftotext. All four pages must come back, the last must carry a family, and all four texts must differ, which proves each page is painted once and not repeated. The test is renamed to ThePrinterPathPaintsEveryPageOrTheRangeChosen.

A small lambda will print a given range to its own file and split the extracted text on form feeds. For each range the extracted pages must equal the matching slice of the full print. The cases are an inner range, 2–3; a single last page, 4–4; a range that overruns the end, 3–9; and the full range spelled out, 1–4. A request for 5–6 must return a non-empty error. The test needs QSet for the distinctness check.